The refusal test for malformed or missing mesh files wraps its one-statement loop body in braces, which is out of step with the brace style wanted for single-statement loops. Bring the test in line with that style without changing what it checks.

The test MalformedOrMissingMeshFilesAreRefused loops over the names "wrong_number", "cut_short", "index_past_vertices", "vertex_count_past_file" and "missing". For each name it expects LoadMeshFile on a single CDXPrimitive to return 0, tagging any failure with the name. After the loop it checks that VertexBuffer() is still nullptr and VerticesInUse() is 0u. The loop body is a single EXPECT_EQ statement, yet it sits inside braces. That is purely a style mismatch. Nothing in the test's behaviour is wrong.

I am dropping the braces so the body stands alone under the for header, and I am touching nothing else. The list of names, the expectations and the checks after the loop stay exactly as they are. The EXPECT_EQ with its streamed message is one statement, so the after-loop assertions still run once, not per iteration. The test should keep pinning down the same thing as before: every bad file is refused, and a refused load leaves no buffer and no vertices in use.